Two tests repeat the same check word for word: the one on bitmap lines left as they stand, and the one on a teletext page drawn again after a change. Each draws a frame with whatever is kept from earlier frames, drops that state, draws the next frame, and then compares buffer and screen. Copying this step makes it easy for the two to drift apart, and each new test of this kind would copy it again. It should be written once and shared, and both tests should keep their meaning.

In both tests, after the setup for each case, the same sequence runs. StepFrame is called and the picture taken, then something that forgets the kept state is called, then StepFrame again and a second TakePicture. Last comes a pair of EXPECT_TRUE checks that the buffers match and the screens match. The only difference is what does the forgetting. The bitmap test calls KeepNoLine, which just rebuilds the palette. The teletext test calls TeletextLoadFont, after which no row or cell is known. The local names differ too, kept in one and again in the other, but that is only wording.

I'll move the sequence into one helper placed near KeepNoLine and TakePicture. It takes the forgetting step as a plain function pointer, void (*)(), since both steps are free functions that take no arguments. A std::function or a template would work, but nothing here needs captures. I'll give the helper a comment that says what is being compared. The teletext call keeps its note that no row or cell is known, so the reason for using TeletextLoadFont is still there.

EXPECT_TRUE failing inside a helper still marks the test as failed, but the reported line will be inside the helper, not in the caller's loop. That makes it harder to tell which case failed. If that matters, a SCOPED_TRACE in the callers would fix it, but I'll leave the loops alone for now. The order of calls and the comparisons stay exactly as they were, so the tests should still pass or fail just as before. No new test is needed.